When there is no saved AutoFirma folder, the AutoFirma settings window only lists the installed applications. If one of them looks like AutoFirma, it only asks the user to type the installation path. The user then has to hunt down the folder and program by hand, even though the system's application entry already says how AutoFirma is launched. The window should fill in AutoFirma's location from that entry, along with the usual command and format. The user then only has to press Guardar Cambios. If the entry points to a program that does not exist, the window should say so clearly.

Today CargarVentanaAutoFirma leaves a saved folder alone, whether or not it exists. With no saved folder, it calls BuscarAutoFirma, which returns only names, and passes them to TextoDeteccion for the message. That discards the desktop entry's Exec line and its path. The detection side now keeps both in ProgramasInstalados, and DetectarAutoFirma takes that list and gives back the entry, the program it launches, and whether that program exists. So the window code should use ProgramasInstalados directly, rebuild the name list for carga.instalados and the message, and then ask DetectarAutoFirma. I use an early return when carga.carpeta is set, which keeps the rule that a stored folder means no search.

There are three outcomes. If nothing is detected, the window stays as it is now. If the entry exists but its program does not, I append a line to the message naming the entry and the missing program with native separators, and I fill nothing in. If the program exists, I split its path with PartirRutaPrograma into carpeta and programa. I only set comando and formato when their saved index is negative, so a choice the user already made is kept; the defaults are "Sign -certgui" and "-format FACTURAE". I set detectada, and the message tells the user to press Guardar Cambios. I fill the window but do not save, because the user should confirm.

I append to carga.mensaje with ->append, which assumes TextoDeteccion always returns a value when an AutoFirma entry is found; that still needs a look. Tests should cover each outcome: a saved folder skips detection, a missing program gives the warning and no carpeta, and a present program fills carpeta and programa. Saved comando and formato indexes must be kept, and missing ones should fall back to the defaults.